The Create* methods on the D3D9 device each repeat the same steps: allocate the object, create its GL side, release it on failure, then hand it out. These copies can drift apart. The methods should share one behaviour, with each keeping the failure code it returns today.

Today CreateOffscreenPlainSurface allocates a SurfaceObject with nothrow new. It returns E_OUTOFMEMORY if that allocation fails. It calls Create(), and if that fails it calls Release() and again returns E_OUTOFMEMORY. Only on success does it write *ppSurface. The vertex and index buffer creators follow the same pattern, except that a failed Create() returns D3DERR_OUTOFVIDEOMEMORY. I'll route all of these through a shared HandOut template in the header. It takes the new object, the code for a failed Create(), and the out pointer. This keeps the per-call difference explicit instead of forcing one code on every caller. The surface path passes E_OUTOFMEMORY, so it behaves exactly as before.

A null allocation still returns E_OUTOFMEMORY without touching the out pointer. A failed Create() still releases the object and leaves *ppSurface alone. The earlier null and format checks in this function stay ahead of the call. Tests should pin down that each creator still returns its own failure code when Create() fails.